Bodies cannot be drawn. The render pass has only an empty placeholder for the body phase, and the texture collector ignores bodies. A program needs rigid bodies that are stepped, collide and show their textures on screen, layer by layer and before any sprite. A body's texture must not be freed while a body still points at it.

Right now the render file declares engine_draw_bodies as an empty function, with a comment saying bodies do not exist in this build. Its header comment also claims that phase 10 draws the bodies here. I'm putting the physics world in its own module, so body drawing belongs next to the Body struct, in engine/physics/body.cpp. I'll delete the stub here, because keeping it would give two definitions of the symbol. The header comment should now say that this file handles only phase 12, the sprites, and point to body.cpp for phase 10. The sprite counting sort stays as it is.

The texture collector needs the same kind of change. referenced_textures must reserve space for bodies and collect each body's texture. texture_is_unreferenced must walk the bodies before the sprites.

Tests should pin down several things. They should check the body's pixel rectangle, with and without keep_aspect. They should check that layer order holds among bodies and that every body is drawn beneath every sprite, even a sprite on layer 255. They should also check that a texture a body still holds survives the collector.